When the MP3 decoder is missing, every sound effect fails to play with nothing to say why. An audio device can be present and still produce silence. The sound system should log one clear line at startup saying MP3 decoding is unavailable and effects cannot be played.

Right now the AudioOutput constructor calls Mix_Init(MIX_INIT_MP3) and ignores what it returns. If the MP3 decoder cannot be loaded, setup carries on to Mix_OpenAudio and the device may open fine. Every effect is an MP3, so each one then fails alone later, and nothing points to the shared cause. Mix_Init returns the flags it managed to initialise, so I test that MIX_INIT_MP3 is set in the result. If it is missing, I log once through consoleLog and append Mix_GetError.

I don't return early, and I don't reuse the toldSilent guard. The missing decoder is a separate problem from a missing device, and opening the device is still worth trying. Running the constructor again would log the line again. That is probably fine if AudioOutput is built once, but it is worth checking. A test with a stubbed Mix_Init that returns 0 should confirm the message appears once and that Mix_OpenAudio is still called.